The ZIP reader header, like several other sources, does not match the project's formatting style. The declaration of ZipArchive::Open runs past the column limit, and the Member field comments are not aligned. The sources should be reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay quiet.

The header declares ZipArchive with a Member struct. The trailing comment on `name` sits at a different column from the one on `size`. The static `Open(std::string_view bytes, std::size_t maxMembers, std::string& error)` declaration is one long line that goes past the column limit the formatter enforces. Nothing here is wrong in behaviour. It is purely layout, and the same drift shows up in the matching source file, the master-list printing code and the CLI tests. So I run the formatter across them together rather than hand-tweaking one header.

In this header I wrap the parameters of `Open` so `std::string& error` continues under the opening parenthesis. I also pad the `name` comment to line up with the one on `size`. Signatures, defaults and comments keep their content. The definition of `Open` in the source file gets the same wrap so the two read alike. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files afterwards.